Dragging a selection out of the archive tree is unreliable today. The selected files are exported to a temporary folder before the drag starts. While that happens, moving the mouse with the button held still extends the selection. Letting go of the button during the export does not cancel anything: the export runs to the end and a drag can start anyway, after the user has already given up. What I want is this: moves during the wait select nothing, a release stops the export with no message and no drag, and a drag starts only if the button is still held when the files are ready.

Today `ArchiveTree::startDrag` only emits `dragRequested`. `MainWindow::dragSelectionOut` then starts the export, and `onExportDone` calls `finishDrag` whenever the export is marked for a drag and completes. Once `startDrag` returns, the view's own drag handling is finished. Later mouse moves with the button down therefore go back to ordinary selection handling, and nothing notices a release. I will add a held flag that is set in `startDrag`. While it is set, `mouseMoveEvent` swallows moves that have the left button down, so they select nothing. If a move arrives without the button, the release happened elsewhere, so the flag is cleared. `mouseReleaseEvent` clears the flag and emits a new `dragReleased` signal. MainWindow connects that signal to `abandonDrag`, which calls `requestStop` on the export thread if it is a drag export. I could instead leave the export running and just check the button when it finishes, but stopping it avoids writing files nobody will use.

`onExportDone` needs to change too. It calls `finishDrag` only if the export completed and `dragHeld()` is still true. It returns without a message if the export either completed or ended as `Stopped`, because a stop is what the user asked for. Any other failure falls through to the usual report. It clears `m_exportForDrag` in every case.

The test runs the scenario twice with one worker. In the first run, the test releases the button at a pause partway through the export, then checks that the export thread ends, that no drag starts, and that exactly one item is still selected after an intervening move. In the second run, the button stays down and exactly one drag starts; a timer watching for a `QDrag` counts it and cancels it.